The capacitor synthesis code writes display text straight into the C1/C2 entry boxes. It formats values with the display digits and decimal separator inside the engine, so formatting and window concerns leak into it. The engine should instead report what happened to each box: left alone, emptied, or set to show a value. The window can then do the formatting, and tests can check the outcome without depending on text.

Right now StageCapacitors::CheckC1, CheckC2 and RejectC2 clear a box by assigning an empty QString to C1Box.Text or C2Box.Text. The MFB and Sallen code fills a box by calling a local CapText helper, which runs Engsuffix with in.DisplayDigits and in.DecimalSep. That ties the request to presentation fields, and each stage file keeps its own copy of the helper. I want the box to record the kind of change: none, emptied, or showing a float. The engine then passes on values rather than strings.

In this file the change is small. Every place that clears a box calls Empty(), and the separate Entered = 0.0f reset stays as it is. The stage files call Show(value) and drop CapText and the engnotation include. In tests, a BoxText helper formats the update the way the window would. Those tests should confirm two things. An out-of-limit capacitor leaves Entered set to zero and the box showing the newly chosen value. A kept capacitor makes the other box show the chosen value.